The preview window shows the wrong captions. Its title is never translated, and the hint label shows whichever caption the language lookup reaches last rather than the close instruction. Both the title and the hint should follow the selected language and fall back to English.

Right now LoadCaptions walks every entry that CaptionKeys returns for CaptionWindow::Preview. On each pass it assigns the translated string to one local text, so every entry except the last is thrown away. Label1, and Label2 after it, get that last string, and setWindowTitle is never called. The cause is treating a list of captions as if it were a single value. I could keep the loop and branch on each caption.key, but this form has only two strings. It is clearer to look each one up by name: "Preview" for the title and the double-click/Esc instruction for the label. Each key also serves as its own English fallback in Translate.

When languageIndex is negative, file is an empty IniFile, so Translate probably returns the built-in text, which here is the English key. The existing width calculation still runs on the label's new text, so a longer translation still widens the form. I need to check whether the Preview entries in the CaptionKeys table are still used elsewhere, and whether the language files use these exact key strings. A test should check that the title and label are translated with a language file loaded, and show English with none.